The primitives test checks outward orientation with a hand-written per-triangle centroid helper that needs a special inside-point rule for the torus. We want a simpler check: closed with positive enclosed volume means outward. The volume helper must be available to other test files, not kept in one.

Right now MeshVolume lives in this helper header next to MakeObject and DirectedEdges. It computes the enclosed volume of the live triangles with the divergence theorem, summing in double. The primitives test is moving away from its ExpectClosedOutwardShape template, which needed a torus-specific "inside" lambda. It now wants to assert that a closed mesh has a positive volume close to an expected value. That value is 1000 for the cube, 4π·125/3 for the sphere and 8π² for the torus, each within a relative tolerance. So MeshVolume has to move to the shared testing header that already holds IsClosed, which is probably what that test includes.

I'm moving the function unchanged rather than writing a second copy in the primitives test. Two copies would drift apart, and the shared header is the natural home beside IsClosed. Dead triangles are still skipped by checking the first corner of each triangle.

I still need to check every file that includes this header and calls MeshVolume. Each one must now pull it from the testing header, or it won't compile. There must also be no duplicate definition left behind.